The Path unit tests have grown past what they need to guard. Several cases mostly restate thin queries over Qt's file classes or touch the real file system in a temporary directory, and this costs run time and upkeep without pinning down much of the class's own logic. I want the Path tests trimmed to the cases that carry their weight: constructor and concatenation normalisation, relative directory paths and the path comparisons. The same pruning is happening across the other test files.

Today the Path tests also check name splitting (fileName, baseName, extension and dirPath on "/src/lib/main.test.c", plus an empty extension for a Makefile). They check that a copy stays independent after setPath, that exists() sees a directory reached through "sub/.." in a QTemporaryDir, and that ensureDirExists creates every missing parent of a file path but not the file, and succeeds a second time. Most of this is probably inherited from QFileInfo and QDir rather than decided by Path itself. Two of the cases create directories on disk, which makes the suite slower and more dependent on the host.

I plan to delete these four tests outright. The alternative the other files suggest is folding them into one larger test, the way the SpawnProcess cases are being merged. Here that would keep the file-system work and only change its shape, so deletion fits better. The tests I keep are normalisation through the constructors and operator+, relativeDirPath with both absolute and relative arguments, and the comparison cases where paths differ only in their last characters. Those hold logic that Path owns.

Before I remove anything, I still need to check whether other tests or callers cover the cases I care about. The last-dot rule in baseName and ensureDirExists leaving the file uncreated are the ones to look for, and if nothing covers them I accept the gap on purpose. After the removal, QTemporaryDir and QFileInfo may have no use left in this file, so the includes need a look. The remaining tests should still build and pass unchanged.